When a report's waiting file finds its name already taken in the folder, today's settling deletes the registered report's file, and putting a report in place writes the report file over whatever has its name. Either way a real report file is lost without a word. Nothing should ever be replaced or deleted for a name clash. The waiting file should keep waiting and be reported every time until the name frees. A copy that lands under another name should be told with that name. A report whose file is already in place should never be reported as having lost it.

As things stand, RecoverPendingReports puts a waiting file in place only where no file has its name, and otherwise removes it so that it never goes over a report in place. PutReportInPlace behaves the opposite way: it puts the report file over any file of its name, and only copies avoid other files, taking "-2", "-3" and so on. Both paths can throw away a registered report's file because of something anyone able to write the folder could have left there. SettledLossesMessage only speaks of removed files, so a displaced copy's new name goes unmentioned.

I want one rule for both paths: never put a file over anything. The report file goes under its own name or not at all. A copy takes the first free name of "00000012.pdf", "00000012-2.pdf", "-3", and so on. When the report file's name is taken, I leave the file in the pending folder rather than deleting it. A later settling can then place it once the name is free, which fits how PutReportInPlace already lets waiting files go to the next settling. Overwriting a stale file would be simpler, but nothing proves the stale file is not the one that matters.

Because a waiting file can now sit there across runs, it has to be said by every settling that finds it, the same way an unremovable folder already is, and not once the way removals are. A copy placed under another name is said together with the name it took. There is one edge case: a registered report whose file is already in its folder loses nothing, even if a folder with something in it, a link, a pipe or a hard link to the placed file sits at its waiting name. That is only in the way and must not be reported as a loss. The ReportNotInPlace from PutReportInPlace also has to name a copy under another name. The comments on RecoverPendingReports, SettledLossesMessage and PutReportInPlace need updating to match, and the message texts need checking in their implementation.

The tests should pin down several things. A stale file at a report's name stays untouched, and the spool file still waits under that name. A copy ends at "-2" and is said with both paths. The returned list holds exactly those two items. A report in place, with any kind of entry at its waiting name, yields nothing across repeated settlings.